Today the message boxes shown during an update or dry run never reach that run's support log, so anyone reading the log can't see what the user was told or how they answered. There is also no way to choose where the log goes: it always lands in a file of its own in the records' folder. I'd like every box written to the log of the run open at the time, whether boxes are shown, logged to a file or printed in the terminal. Users should also be able to name the log file with --log FILE. Log paths and the package folder should be recorded as absolute paths.

RunServices::Choose picks one MessageBoxes for the run. That is the simulated drives' logged boxes, the terminal's boxes, or the shown ones, and it is handed straight to platform services, so nothing records the boxes in the support log. RunSettings also has no field for a log destination, and the log location is fixed. Rather than teaching each of the three implementations to write to the log, I'll wrap whichever one is chosen in a RunLogBoxes decorator. RunServices owns it through a new runLogBoxes_ member, declared forward next to the other owned services. Because it wraps the chosen boxes, the choice of implementation stays as it is, and the log sees every box in one place.

RunSettings gets logFile, and empty means the default file in the records' folder. The command line needs a matching LogFile field and parsing that accepts both --log FILE and --log=FILE. Parsing takes the next argument as the file name even when it looks like an option, and it rejects --log on commands that write no log. When Choose runs, the log path and the package folder are made absolute, so the log still points to the right place if the current directory changes later. If the path can't be made absolute, it is kept as given.

Existing tests that compare Messages directly must now look behind the wrapper. New tests should pin down the absolute paths for empty, relative and absolute inputs, plus the parse errors.